The BMP writer test builds its case table on a one-off named struct, Case, declared inside the test body just to hold five fields. The other table-driven tests in the suite use plain tuples or pairs and unpack them with structured bindings. This test should follow the same shape, with the same cases and the same checks, so the suite reads uniformly and new rows are quick to add.

Today TEST(Bmp, Writes) declares a local struct Case holding width, height, pixel_bytes, extra_in_front and result, fills an array of it, and loops with `const Case& c`, reaching every value through `c.`. Nothing is wrong with the behaviour; the struct is only boilerplate. Neighbouring tests iterate over tuple or pair tables with structured bindings, and this one stands out. I'll make the table a const array of std::tuple<int32_t, int32_t, size_t, size_t, int> and put a comment above the rows naming the columns, since the tuple loses the field names. The loop unpacks `auto [width, height, pixel_bytes, extra, result]`, and the body then reads almost as before.

The rows stay exactly as they are. Brace initialisation of tuple elements accepts the same literals, including the negative widths and heights, so nothing in the data changes. The binding is by value, which is fine for five scalars. The expectation is unchanged: for kBmpOk, write_to_string must return expected_bmp(image); otherwise it returns the result with an empty string, still tagged with width x height. The rng seed and the order in which decoded() consumes it stay the same, so the generated images do not shift. The short-length kBmpBroken loop after it is left alone. No new test is needed; the existing cases must still pass exactly as before.